The row-shear wipe tests check what ends up in the pixels but never whether the wipe actually shows its work. A wipe that ran all its frames without presenting any of them, or presented only the last, would still pass. The suite also repeats itself: several tests run the full wipe or 159 frames of it just to re-check facts the frame-by-frame comparison already covers, which makes it slower without adding coverage. The wanted outcome is a leaner suite that still proves the wipe is exactly 160 frames and ends all black, and also proves that every one of those frames is presented.

Today the fixture has a test that runs the whole wipe on noise and again on a white screen and expects no lit pixels. Another places pixels at the row ends and checks that one frame drops them without wrapping. EachFrameEqualsFourOnePixelPasses steps frame by frame against a plain one-pixel-per-pass shift and asserts the screen at chosen frames and zero lit pixels at the end. IsOneHundredSixtyFrames runs 159 frames on noise to see 480 * 4 lit pixels, then refills and runs row_shear_wipe for zero. None of these looks at presents, so the pacing and display side of the wipe is untested.

I want to use the present-recording helper that the other effect and explorer tests now include. Inside a Watching scope, screen_watch.presents collects one entry per present. Wrapping a single row_shear_wipe call on noise and expecting exactly 160 presents and zero lit pixels pins down both the frame count and the visible result in one pass. I rename the test to say that. I keep it on the real entry point rather than counting row_shear_frame calls, because the wipe itself is what has to present.

The "one short leaves the last columns lit" fact doesn't need its own 159-frame run. The frame-by-frame test already reaches that state, so I check lit_pixels() equals 480 * 4 there at frame 159, right after comparing with the reference. That keeps the boundary pinned without a second long run. The separate all-zero test goes too: noise is the general case and the renamed test covers it. The white-screen case is probably covered as well, since every lit pixel shifts the same way whatever its value. The row-end test also goes. The comparison against the plain shift at frames near the end probably covers edge dropping and the absence of wrapping, assuming the plain shift drops pixels at the row ends. I should confirm that in the reference helper before removing it.

After this, the first-frame test still asserts the two moved pixels and that only two are lit. The frame-by-frame test asserts the reference match, the 159-frame count and a black end. The wipe test asserts 160 presents and a black end. The file needs the include for the watcher header, which lives alongside the test support.